The address-book form's toolbar can only be driven with the mouse. Other record forms are getting keyboard shortcuts, and this one needs the same: New, Save and Find, Ctrl+E to edit, Ctrl+D to delete, Alt+Home, Alt+PageUp, Alt+PageDown and Alt+End to move through records, and Esc to exit. A search that lands on an entry in the address-book table also cannot open the book on that record today. The form should reload the whole book and stand on the found record. If the record has since gone, it should say so.

Right now Frmaddlist builds Toolbar1 from plain label and icon pairs, so none of its buttons has a key. The sibling forms (ThemeBook, frmteacher, Frmonduty) now give each button a third field with a shortcut. Standard QKeySequence values cover the common actions and explicit Ctrl/Alt chords cover the rest. I'll use the same scheme here so the keys match across forms: Ctrl+D for delete, Esc for exit. Alt with Home, PageUp, PageDown and End covers navigation, since the bare keys belong to the line edits. Esc is fine on this form. Frmonduty avoids it only because its grid uses Esc to cancel a row edit, and this form is line boxes. I'll also put the includes back in alphabetical order while I'm in there.

For search results, the other forms each implement showRecord(table, rowid, values) and return false for a table they don't own. Mine will claim only "tabaddlist". The form may still be in the middle of a search or an add when the call comes, or narrowed by a filter. So I'll reset SearchStep to zero, clear AddMode, hide Label11, and disable the Save button. Then reload(QString()) brings back the whole book, and m_rs.moveToRowid(rowid) positions the recordset. I'll reuse the existing reload and ShowCurrentRecord rather than writing a separate lookup, so what gets displayed stays in one place.

The edge case is a row that was deleted after the search ran. In that case I'll move to the first record and show it only if the recordset isn't empty. Then I'll show a hint that the record is gone and return false. Tests should check three things. A foreign table name returns false and leaves the form alone. A valid rowid lands on that record with Save disabled and add mode off. A missing rowid falls back to the first record, or to nothing when the book is empty, and shows the hint. I should also check that each shortcut triggers the right button index, and that none of them clashes with keys the line boxes handle.